Notes are written to disk only when the program shuts down properly. If the X connection breaks, or the session ends in some other way that skips the shutdown, every edit since launch is lost. When a save fails at the end of a session, a message box appears that nobody will answer. A note stored with an absurd size or position becomes a huge or unreachable window that can take minutes to draw. Two processes can also end up writing the same store. Finally, a newly created note does not take focus.

Edits should be kept as they happen, nothing should block at session end, and loaded notes should always fit the screens.

Today `frmPrincipal` saves only through `SaveAll`, which is reached from `saveAllReporting` during `Form_Unload`. `saveAllReporting` shows a critical message box on a `RuntimeError` and returns false. `Form_Unload(keepOnFailure)` then either keeps everything open or carries on regardless. When a signal or the end of the desktop session drives the unload, that box waits for a person who is not there. If Qt ends the process because the X connection broke, no unload runs at all and nothing is saved.

I'll split the save from its reporting. `saveAllFailure` runs `SaveAll` and returns the failure text, or an empty string on success. `saveAllReporting` becomes a thin wrapper that shows that text. I'll rename `Form_Unload`'s flag to `askedByPerson`, because that is what decides the behaviour. When the person chose it from the menu, a failed save is shown and nothing closes. Otherwise the failure goes to stderr and shutdown continues. For the broken-connection case I'll add a static `saveAtExit`. It only runs if the shell started and has not shut down, and it sets `m_shutDown` first so it saves once. Where it gets hooked into process exit still needs a look outside this file.

For saving while the program runs, I'll add an `AutoSave` object built around `saveAllFailure`. Each note's `changed` signal feeds it, as do `noteDeleted` and `novo_Click`. It probably coalesces changes before saving, so it needs a hold switch. It is held from construction until `Form_Load` has finished, so a half-loaded list is never written over the store. The hold is released only if no shutdown has happened by then. `Form_Unload` holds it again once shut down. `saveAllReporting` also holds it while it runs, because the message box spins an event loop and a save could fire underneath it. Afterwards it restores the hold to `m_shutDown`, not simply to false.

Loaded notes go through a new `fitToScreens` in `makeNote`; the stored record itself is left alone. Width and height are clamped between the design size and the largest screen's size in twips. `std::max` keeps the upper bound valid on a screen smaller than the design size. The position is clamped to the union of the screen geometries, extended by twice the note's size on the left or top and once on the right or bottom. The note may stay off-screen; I'm relying on the existing move onto the nearest screen to bring it back. With no screens the union is empty, and the function leaves everything as stored.

Outside this file, `SingleInstance::acquire` now returns an `Outcome`, so the check becomes a comparison with `AlreadyRunning`. It can also throw when the store's folder cannot hold its lock. That throw lands inside `Form_Load`'s existing try block, which returns `Failed`. In `novo_Click` I'll keep the pointer `makeNote` returns, mark the change, and call `activateWindow` so the person can type straight away.

Tests should cover the following:
- An oversized stored note comes out no larger than the largest screen, and an undersized one comes out no smaller than the design size.
- A far-off position is pulled within the stated bounds.
- `Form_Unload(false)` with a failing store writes to stderr, shows no box, and still shuts down.
- `Form_Unload(true)` with a failing store shows the box and returns false.
- No automatic save fires before loading completes, while a failure box is open, or after shutdown.
- `saveAtExit` does nothing before start and runs at most once.